The plug-in puts its manual under the user's application data folder. When there is no usable home folder, that lookup still hands back some path. The manual is then written to a meaningless place, or fails with a confusing error. I want a clear failure that says there is no home folder for the manual.

At the moment getManualFile calls juce::File::getSpecialLocation with userApplicationDataDirectory and appends the company, the product and "Manual.pdf" without checking anything. If there is no usable home folder, that special location may not be a real place. writeAndOpenManual would then go on to createDirectory on the target's parent and report a "Could not create" error about a path nobody asked for.

I plan to route the lookup through ZelkAudio::OutsideText::userApplicationDataFolder. That helper gives back an optional, so it can say outright that there is no folder. The preset folder and the notification data folder are moving to the same helper, and sharing it keeps every part of the program with one idea of what the home folder is. getManualFile returns a default juce::File when the optional is empty. writeAndOpenManual then compares the target with juce::File() and fails with "There is no home folder to put the manual in", before it tries to create any folder.

A test should pin down three things. With no home folder, getManualFile returns an empty file, and writeAndOpenManual fails with exactly that message and creates nothing. With a home folder, the path still ends in company/product/Manual.pdf.